After Calcola, the beam editor's report page shows only the PDF report or the waiting text. There is no way to see the envelopes of shear, axial force, bending moment and deflection along the beam. Users want a "Diagrammi" view of these envelopes next to the report. The editor must keep the last run's results for it, and drop them once any edit makes them stale, so a diagram never shows numbers that no longer match the beam.

Today the `Calcolatore` the presenter receives is a `std::function<void(TElemento_Trave &)>`. It sets the beam's state, its results and its report paths, and returns nothing. To draw diagrams, the presenter needs the run's `TRisultatiVerifica`. I'll change the signature to return a `std::shared_ptr<const TRisultatiVerifica>`. A shared const pointer lets the Qt view hold the same results without copying the envelope vectors. A null return lets test engines and callers without results stay simple. The other way would be to store results on `TElemento_Trave` itself, but those results belong to the editing session, not to the model. The presenter keeps them in a `risultati_` member and exposes them through `Risultati()`, which returns null before any Calcola.

The important edge case is staleness. Any edit that alters the results must reset `risultati_`, in the same place where the beam's calculated state is probably already invalidated. I still need to look at where those invalidations live so that all edit paths are covered. The test bench's scripted engine has to return nullptr, and the throwing engine needs an explicit return type. A test with the real `CalcolatoreProgramma` should pin down four things: the results are present after Calcola, the envelopes hold `kCampioniInviluppo` samples, their stato matches the beam's, and a later edit such as setting rei clears them.